When a browser hands a download over along with its cookie, the request goes out with the downloader's own configured User-Agent. Servers that tie the cookie to the browser that received it then refuse or redirect the download. Such requests should identify as the handing-over browser.

SendRequest always puts userAgent_ into the outgoing request. That value comes from the "User Agent" option through UserAgentText, or whatever userAgent_ held before. The task does carry browserUserAgent. Download already copies referrer_, saveDir and url from the task while holding planLock, but it leaves browserUserAgent unused. So a cookie the browser passed along reaches the server under a different agent string. I will add a browserAgent_ member, fill it from task.browserUserAgent in that same locked block, and have SendRequest use it whenever it is non-empty. If it is empty, the configured agent applies as before.

I am keeping userAgent_ as it is rather than overwriting it. That way the option lookup still works, and tasks without a browser agent are unchanged. One thing still needs a look: browserAgent_ is set on every Download call, so a reused client should pick up an empty value and drop a stale agent. Tests should cover three cases: a task with a browser agent sends that agent even when the option is set, a task without one sends the configured agent, and a following task without one does not inherit the previous task's agent.